The shared ledger test header carries a FileBytes helper for reading a whole file, plus a location() accessor on the suite fixture. Only a couple of tests use the helper, and this bloats the common test header with fstream and sstream dependencies. Slim that header down while keeping every test's behaviour unchanged.

Today the shared test header defines FileBytes, which streams a binary ifstream's rdbuf into an ostringstream. To support it, the header includes fstream and sstream. The corrupt-ledger test uses it to load a built ledger before scrambling bytes 100 through 4095. The progress test uses it to read back a log it wrote through a temp file. Once the helper leaves the header, both callers need their own way in. In this test I read the file inline: a stringstream fed from an ifstream opened with std::ios::binary, then str(). Binary mode matters, because the bytes are overwritten by index and written back. That in turn means this file must include sstream itself. I check that fstream is already here.

The progress test is rewritten separately to capture its output in memory rather than in a temp file. The fixture's location() accessor is also folded into the one place that builds the service. For this test, the thing to pin down is that it still sees every failure cause for the corrupt file. That probably needs the file to be at least 4096 bytes, so the indexing stays in range.